Projects saved by earlier versions with floating-point samples open unlike the same data imported fresh: they are not mapped and enhanced the way an import treats them. Value read-outs also lose the unit of the file's values (such as HU) across a save and reopen. Opening a project should show what an import shows, unit included.

In openProjectCommand the record is read, and after the error prompt it goes straight to the GPU fit check. Samples stored as float or double are kept as they are. An import maps such samples onto 16 bits and enhances them, so an old project looks different from the same data imported. I want the open path to go through the same steps. Project_mapWideSamples returns true only when it actually changes a float or double record into 16-bit. When it does, I run VolumeLoad_enhance so the fileValues table is rebuilt, just as an import builds it. 8-, 16- and 32-bit records are left alone, and 32-bit records stay because their headers do not say whether the samples are signed. The mapping has to come before checkVolumeFits, because the fit check should measure the 16-bit volume the user will see.

In restoreExploration, the values file now carries an optional Unit line in "NyraValues 2". So DCMData_parseFileValues gets &volumeData->valueUnit as an extra argument, and older "NyraValues 1" files read with no unit. If parsing fails, the unit is left unchanged and the existing message still says the read-outs fall back to samples. The tests should pin four things. Mapped values must come back within a small tolerance. After enhancement the table must give the extreme values. The unit must round-trip. Malformed Unit lines must be refused and leave the table and the unit untouched.